The test entry points that need a headless screen of a particular size each write their own offscreen screen configuration file by hand and point the platform at it. The same boilerplate is copied into every test. This refactor should let each test declare just the screen it wants, and startup should still fail cleanly if the setup cannot be done.

The test main for the app delegate needs a screen larger than the platform default. Right now it checks that the QTemporaryDir is valid, then writes a screen.json into it that wraps a single screen description in a "screens" array. It sets QT_QPA_PLATFORM to the offscreen plugin with configfile pointing at that file, and only then constructs QApplication. It returns 1 if the directory is invalid or the file will not open. The window placement test does the same with a different screen (800 by 500 at dpr 2). So the only thing that actually differs between the two is the screen object.

I want a shared helper, useOffscreenScreen, that takes the temporary directory and the JSON for one screen and returns a bool. Each test's main then keeps only its screen description and its early return. The caller owns the QTemporaryDir, so the file lives until the application exits. The environment variable still has to be set before QApplication is built, and the helper probably needs the same checks for the directory and the file so that failures still return 1. Both tests should keep passing unchanged at 1920 by 1080 and at the high-dpr size.